The marquee item still publishes a <marquee> element. That element is obsolete HTML, so pages that use the item fail validation and rely on browsers keeping a legacy behaviour alive. The item should scroll its text in the same way with standard markup. The text should enter from the box's right edge and travel until it has left the box. It should go left by default or right when the marquee's direction says so, repeat the configured number of loops or forever, and move at roughly the speed its scroll amount has always meant. Font and class settings must keep working.

Today CMarqueeItem::WriteHtml opens a <marquee> tag. It puts loop on it when m_nLoop is above zero, direction left or right from m_nDirection, and scrollamount from m_nScrollAmount, plus the item's style and class. It then writes a <p> carrying only the font styles and the rich text. Everything hinges on the browser's built-in marquee. I'll swap it for a plain div with overflow:hidden and white-space:nowrap, and animate the inner <p> with a CSS keyframe animation on transform. The element could be animated from script instead, but CSS needs no JavaScript on the page and keeps the item self-contained.

The keyframes go into the page CSS once, guarded by a Find on m_strPageCss, so that several marquees on a page don't repeat the rule. The <p> gets display:inline-block with padding-left:100%. Translating from 0 to -100% therefore starts the text just past the right edge and carries it out. Direction 1 runs the animation in reverse, and a positive m_nLoop becomes the iteration count, otherwise infinite. For speed I keep the old meaning of scrollamount pixels per roughly 85 ms tick. The distance is approximated as twice the width, for the box plus about as much text. So the duration is travel*85/speed in milliseconds, floored at 100. Width and scroll amount are clamped to at least 1, which keeps a zero or negative value from dividing by zero or giving a zero duration. That's why <algorithm> is included for std::max. The <p> now always gets a style attribute, since the animation is always there.

A browser test should pin this down. It renders a 300px-wide marquee with scroll amount 30 in each direction and checks that there is exactly one animation with a 1700 ms duration. It then seeks currentTime to several points and measures the text's left edge against the box. Leftward motion should fall over time and reversed motion should rise. Setting the time directly matters, because an unshown page draws no frames and its clock would not run.